The main window offers no commands for working with walkways, though it has menu commands for files, objects, overlays, zoom, rooms and drawing. Users need walkway actions available from the menus and shortcuts alongside the others, so walkways can be edited as easily as the rest.

MainWindow::buildCommands registers each group of commands in turn: file, object, overlay, zoom, room and drawing. Each group comes from a helper declared in a menus header and takes some mix of the window, the editor, the command registry m_commands and m_K. Walkways have no group, so none of their actions can be reached from the menus. I will add a walkway group that follows the pattern of the other groups. It gets its own header in menus, next to overlaycommands and zoomcommands.

For its arguments I will follow addOverlayCommands and addZoomCommands, which take m_commands and m_K. I will also pass the window, since walkway actions probably need a parent for dialogs or to reach the view. I am not passing the editor for now. I will call it right after the overlay group, since walkways are also a view-related layer. The implementation file and its build entry still need to be added. A test should check that the walkway commands are registered after buildCommands runs and that they do not clash with the ids or shortcuts of the existing groups.